A run keeps going as long as its parent server process exists. If that server is frozen, hung, or cut off from the Administrator database, the run keeps working. Its status stops being recorded, so after a while other servers judge the server gone and may start the same activity themselves. The result is two runs of one activity at once.

Runs should close on their own, the way a server stop would close them, once their server's claim on them has run out without being renewed. A run that does not close within the usual end limit should end itself, along with its command, and say why in its message. A run's final report to a server that no longer answers must not keep the process alive past the end of its claim.

Today ServerWatch::Watch blocks in TWProcParentWatchWait with an infinite timeout (-1). The only thing that wakes it is the parent server process going away. When that happens it stores a close request into the run-table entry at kCloseWord. It then waits up to limitSeconds for the run to end, and if it has not, it prints "taskrun: the server is gone and the run did not close within N seconds" and calls std::_Exit(1). A live but stuck server never triggers any of this. Nothing in the run watches the server's hold on the work.

The scheduler side now keeps a lease. Each recorded status renews it to two status intervals past the time taken before the request. The lease is written into every live run's table entry, at byte offset 12 as I lay it out here, next to CloseRequest at 4 and Result at 8. A lease of 0 means no status interval asks for one. The scheduler also writes the lease when it abandons runs, which probably ends the lease at once. The other servers' four-interval judgement is thereby always later than the lease's end, so a runner that honours it stops before anyone else takes the activity.

In the runner I turn the infinite wait into a loop. It waits kLeaseLookMs, 250 ms, on the parent watch and breaks if the parent is gone. Under mu_ it returns if the run has already ended. It then checks the lease. LeaseOver reads the word atomically through std::atomic_ref and decodes it with tw::get_u32, the same byte order the other words use. It counts the lease as run out when the value is non-zero and tw::Env::Default()->MonotonicSeconds() has reached it. This relies on the scheduler and the runner reading the same monotonic clock. That holds only if Env's monotonic seconds are system-wide, as on most platforms, and it still needs a look. After the loop the existing path runs unchanged: the close request, the bounded wait, and the forced exit. The only difference is the message, which tells a run-out claim from a gone server so that logs explain why a run ended itself. I poll rather than add a second wakeup channel. A quarter second is cheap, small against the lease, and needs no change to the parent-watch API.

There is an ordering problem in Runner::End. It stops the watch before writing a failed status line through the server. If the server no longer answers, that write could hang the process forever, beyond its claim. I move watch_.Stop() to after the status report, so the watch's limit still covers it.

Edge cases: a lease of 0 never lapses, which keeps behaviour for servers with no status interval. A lease beyond UINT32_MAX is written as 0 by the scheduler, so it also never lapses. An end that arrives while the loop polls returns without touching the entry. limitSeconds of 0 or less still means close without a forced exit.

Tests should cover four cases. First, a lapsed lease in the entry makes the runner set CloseRequest within roughly one look. Second, a zero lease never does. Third, a run that ignores the close exits with the claim message once the limit passes. Fourth, a run ending normally during the polling exits cleanly and does not set CloseRequest. A test should also check that a status report blocked in End is still bounded by the watch.